Any program we launch, wget in particular, currently inherits the whole environment, including BRIVET_PASSWORD, KWQT_PASSWORD and KWQT_PROXY_PASSWORD. These passwords should not reach the child at all. The parent program must still keep its own copies of those variables unchanged.

The launcher probably builds the child's environment from the system environment and only overrides HOME to point at wget's data folder. Everything else passes straight through, so any password variable we were started with ends up visible to the child. I could unset the variables in our own process, as brivet-post's main now does with BRIVET_PASSWORD at startup. But the launcher is shared code, and callers may still read those variables after launching. So the launcher should remove the three names only from the environment it hands to the child, and leave ours alone. When a variable is not set at all, removing it must simply do nothing.

The launch_helper program needs to report which of the three variables it sees, one "is set" line each. The test sets all three to "secret" and launches the helper. It then checks three things: our own values are still "secret", the file still starts with "HOME=", and no " is set" line appears. Afterwards it unsets the variables so other tests are not affected.